The YAML reader's duplicate-key check is quadratic. When a mapping is built, each new key is compared with every key already stored in that mapping, so a mapping with n keys costs about n² comparisons. A modest input with a large flat mapping, such as a schema file, can therefore take a very long time just to load. Loading should stay roughly linear in the number of keys. Duplicate keys must still be refused with the same "duplicate mapping key" message, and keys must still be judged equal exactly as they are now.

Today, when the Builder receives a key for a mapping whose haveKey is false, it walks all of top.value.map and calls SameKey on each stored key before accepting the new one. Every key therefore scans every earlier key, which is the n² cost. Once the value arrives, the pair is appended to value.map, which is a vector-like list that keeps insertion order. I want to keep that order and keep SameKey as the only judge of equality.

I plan to index the mapping's keys by a hash that agrees with SameKey, so a new key is compared only with the keys that share its hash. Sorting or switching to std::map would need an ordering that matches SameKey. Key lookup also cannot go through value.map itself without changing the representation that other code relies on. A side unordered_multimap from hash to the entry's index in value.map leaves value.map untouched. I compute the hash when the key arrives, since the duplicate check needs it then. I store it in keyHash and insert the index only when the value lands, because the map entry exists only then.

The hash must treat as one key anything SameKey treats as one, or duplicates will slip through. For floats, 0 and -0 must hash alike, so I normalise zero. Every NaN must hash to one fixed value, since SameKey counts all NaNs as the same key. The kind is mixed in first. Sequences and maps hash recursively over their elements, and a map over its keys and values in stored order. I still need to check whether SameKey compares maps order-insensitively. If it does, order-sensitive hashing would split equal maps, and I would need to combine the entry hashes commutatively instead. Collisions only cost extra SameKey calls, never wrong answers.

Tests should pin down several things: a large mapping with distinct keys loads quickly; duplicates are still reported, including 0.0 against -0.0, NaN against NaN, and container keys; and entry order in value.map is unchanged.